The game window runs with no sound at all. Nothing sets up the audio system when the game frame comes up, so music and effects never reach the sound device. The player's "play music" and "play sound" choices are also not carried into sound playback. I want the frame to own the sound output for as long as it lives. That output is the desktop's sound device, a silent output when running headless, or a capture file when MARL_AUDIO_CAPTURE is set. If sound cannot be opened, the player gets a warning instead of a silent game. Changes to the two sound settings should take effect at once and be saved with the other settings.

Right now CGameFrame sets up input, timing, the frame limit from MARL_FRAME_LIMIT and the script hooks in its constructor. RunGame loads the archive, reads the frame's, screen's and input's settings under kSettingsKeyPath, runs the scripts and writes the same three back. No part of the frame touches the audio system. Whatever the scripts ask to play goes nowhere, and the music and sound toggles are never read for playback. The cause is simply that the frame never creates or initializes an audio object.

The audio system is process-wide and reached through audio::CurrentAudio. So I create a CKvAudio in the constructor and install it with SetCurrentAudio, replacing whatever was there before. I considered creating it inside RunGame. But the window and screen already live as long as the frame, and tying sound to the frame's lifetime keeps teardown in one place. In the destructor, clearing the audio has to come after window_.reset(). Music should keep playing until the window is actually gone. When capturing, the capture file must be complete by the time the frame is destroyed, so a harness reading the file after shutdown sees all of it.

Initialization goes in RunGame, after the archive loads successfully and before the input script starts. It uses CKvAudio::DefaultOptions, which I expect to pick between the real device, the null output and the capture file. If Initialize fails, I show a warning through LoadMessageText, like the archive failure just above it, and return 0. I use message 7. I still need to confirm that this message id fits a sound failure in the message table. I guard on CurrentAudio being non-null, because another owner may have replaced or cleared the process-wide slot.

Settings are the part that needs the most care. The audio system probably reads play_music and play_sound itself. The frame also needs its own copy in sound_settings_ for the settings dialog. So I fold the three read calls into ReadAllSettings, which also reads the sound settings and passes them through StoreSoundSettings. WriteAllSettings mirrors it. When an audio object exists, it saves through the audio's SaveSettings so there is a single writer. Otherwise the frame writes its own copy. StoreSoundSettings updates the frame's copy and pushes both flags into the audio's settings record. The channels read that record at every volume change and timer tick, so a toggle from the dialog is heard within one tick, without reinitializing anything. This also lets the dialog use the same entry point. I still need to check that the dialog code calls StoreSoundSettings rather than assigning sound_settings_ directly.

Separately, the frame-limit check in UpdateFrame moves into its own CountFrame method. Its behavior stays the same: a limit of zero or less means no limit, and otherwise the update that brings the count up to the limit ends the game. Having it separate makes the headless, capture-driven runs easier to reason about.

A test should run headless with MARL_AUDIO_CAPTURE and a small MARL_FRAME_LIMIT. After the frame is destroyed, the capture file should exist and be complete. A second test should force Initialize to fail and check that RunGame returns 0 and shows the warning. A round trip should set play_music and play_sound, write them, read them back into a fresh frame, and check that both the frame's copy and the audio's settings record match. One more case: with no current audio, writing falls back to the frame's own values.